When the server drives several meters, the /metrics endpoint only reports the first meter. The others are invisible to monitoring: no serial, no connection state, no exchange or failure counts. Operators scraping Prometheus need every meter the server manages to show up, so a dropped or failing secondary meter can be noticed and alerted on.

Today the /metrics handler in WebServer::State::readings fills a single MetricsSnapshot from the one worker the web server owns. That covers its failed exchanges, the SCPI client count and the HTTP stream count. It passes that one snapshot to formatMetrics. runServe hands the web server only meters.front(), for both the worker and the lock, so any further meters never reach this code. I'll keep a list of the other MeterWorker pointers in State and give WebServer a setter that runServe calls with meters[1..]. In the handler I'll build a vector starting with the primary snapshot and append one per other worker, carrying only serial, connected, exchanges and failedExchanges. Readings aren't taken from them, and the SCPI and stream counts stay on the primary.

formatMetrics then has to accept a vector and label each series by serial rather than emitting one unlabeled set. That needs checking where it's defined. With a single meter the list is empty, so output should match the old single-meter content. A test should pin two meters producing distinct serial-labelled series, with the secondary's connected and failure counts reflected. The raw pointers stay valid only while meters outlives web, which in runServe probably holds, but it's worth a look.